In the oversampled core of Ostrand, the blend and drive-sum computations are written as long chains that reassign an accumulator one `_mm_add_pd` at a time. They are hard to read and hard to compare with the scalar formula in the comment. The wanted outcome is the same arithmetic stated as a single expression per quantity, with the left-to-right addition order kept exactly. That way the SIMD path keeps matching the scalar path bit for bit.

Right now `OversampledCoreWith` builds `blend` by starting from uw·ce + ce and then adding uw·tT, tT and rw·level·half one step at a time. It builds `sum` by starting from 2·tight − 2·noise·noiseGain and adding e, F1, level, F2 and F3 in turn. Both are mutable accumulators, and `_mm_set1_pd(2.0)` is written out twice. The math is right, but the shape hides it, and it invites someone to "tidy" it into a pairwise tree. Floating-point addition is not associative, so a tree would shift results away from the scalar expression.

I'll use a variadic `LaneSum` helper in the shared lane utilities. It folds its arguments strictly left to right, so `LaneSum(a,b,c,…)` gives ((a+b)+c)+…, the same order the old chains had and the scalar code uses. A tree reduction might be faster but would change rounding, so I avoid it on purpose. With the helper, `blend` and `sum` can become `const` single expressions, and I hoist the 2.0 constant into `twice`. The NaN and infinity behaviour is unchanged because the operations themselves are unchanged. A test should feed values where association matters, such as large and tiny magnitudes mixed, through both the vector and scalar paths and check that `drive` matches exactly, including with Invert PDR on. Any other accumulator chains elsewhere probably deserve the same treatment, but they need a look first.